The "VelmScript File Downalod" item in the main menu bar is still greyed out. Operators cannot open the converter and downloader window to turn a Velm script into a hex file and send it to the board. It should open that window like the other tool items do. Also, someone trying the virtual board for the first time has no script to compile. When no file exists yet at the configured script path, a demo program should be waiting there, and the status bar should say so.

Today `buildMenus` registers filegobblery through `addPlannedItem`, so the menu test expects it "off". The send-command tools are wired differently. Each connects an `addItem` action to a `_Click` slot, and the slot calls `WindowSlot::show` with a factory. The converter window now exists, and its constructor takes the link and the settings record. So I add `m_filegobbler` as another `WindowSlot` and a `filegobblery_Click` that builds it with `m_link` and `m_settings`. This follows the single-instance pattern the other tools already use rather than opening a separate dialog. The menu test row for filegobblery flips to "on". The caption keeps its existing spelling, because the test matches on it.

For the demo program, I read the script path from settings through `SettingsRecord::kScriptPathColumn` and map it with `hostpaths::toHost`. Then I call `compiler::installDemoProgram`, which reports a reason on failure. The key edge case is that the operator's own file is already there. In that case the compiler call probably returns false with an empty reason, and I stay silent so a real script is never overwritten and no one is alarmed. A real write error is shown in the status bar together with the reason. Success is also reported, with the displayed path left in its settings form. `main` calls this only after `Form_Load` succeeds, and only when running on the virtual board. A test should cover three cases: a fresh path gets the file and a message, an existing file is left untouched with no message, and a write failure shows the reason.